The simulation accepts any finite start temperature, so a typing slip like 1e300 °C runs and returns meaningless figures. A stage can also cool the bath far below where steel has set (a tiny O2 flow, a huge heat), and the model keeps going. Both cases should be refused with a clear problem instead of producing nonsense.

Right now heatProblem rejects a start temperature only if it is not above −kelvinOffset or not finite, so 1e300 °C passes straight in. I am adding an upper limit in the bath constants, the temperature at which iron boils (2861 °C), since no liquid bath starts hotter. Written as !(t <= highestStartCelsius), the check also rejects NaN and +∞, which makes the separate finite test redundant. So StartTemperatureBad keeps its meaning and just covers more.

For cooling, StageIntegrator::run gets a check after calc_state. If the temperature is not above a frozen threshold of 1200 °C, well below any stainless solidus, the stage ends with a new StageEnd::Frozen. endProblem maps that to a new SimulationProblem::BathFrozen, and the header comments change to match. I stop the stage at the step instead of using an event, because the model is meaningless below that point anyway. Tests should cover these cases: 2861 accepted, just above rejected, NaN rejected, and a low-flow, heavy heat ending in BathFrozen. Any UI that shows problem texts probably needs a message for the new problem.